Mounting an archive builds its name index up front, either a name hash or, where that allocation fails, every record sorted by name. Commands that never look a name up, such as list and verify, still pay for that work on every mount, and for large archives it is a real part of their run time. Mounting should do only linear work. The index should exist only for commands that actually look names up. Lookups must still give exactly the same answers as before, including when the hash or the sorted index cannot be allocated.

Today pak_mount calls build_index. That sets indexed to 0, returns at once for an empty directory, otherwise tries build_name_hash and falls back to build_sorted_index, and finally sets indexed to 1 if either structure exists. So every mount of a non-empty directory allocates and fills a hash sized for the whole directory, or sorts it. index_search then assumes that invariant holds: it goes to hash_search when the hash is there. It keeps a linear literal scan for a missing index only as a path that is "not reached while the slot's invariant holds". The cost lands on list and verify, which never need a name lookup.

My plan is to make the index lazy. pak_mount just sets indexed to 1 when the directory has records. index_search, being the one place a literal lookup through the index happens, builds the index the first time it finds neither name_hash nor index present. It tries the hash first, falls back to the sorted order, and falls back again to the existing literal scan. That scan stops being dead code and becomes the defined last resort, so its "not reached" comment goes. index_search then has to take a non-const ArchiveSlot, and build_sorted_index must move above it. build_index disappears entirely. I prefer this to keeping build_index and calling it from the lookup, because "indexed" now means "look up by name" rather than "an index exists". The struct comment and the invariant list in the header need updating for that, dropping "while indexed, name_hash or index is present". The mount's doc comment also still describes building the index at mount and needs the same fix.

One edge case is a failed hash allocation. The retry condition checks both pointers being null, so a slot whose hash failed and whose sort succeeded keeps the sorted index. A slot where both failed will try again on the next lookup, which costs only allocation attempts and stays correct. Empty directories skip both builders, since each returns early for record_count <= 0 and the scan loop does nothing. The code that drops indexed on a new record or rename, and the hash upkeep on appends, probably already copes with a null hash. I still need to check that before relying on it.

The tests that assumed a hash right after mount need a lookup first. NameHashAgreesWithSortedIndex should check name_hash after look_all. NameHashKeepsUpWithNewRecordsAndRenames needs a lookup before its first name_hash check. The fault-seam test should show that a fresh mount has neither name_hash nor index and that one lookup creates only the hash. With the first allocation of a lookup made to fail, the same lookup should still find record 0 through a sorted index. Present, absent and deleted names should all keep answering correctly.

Separately, the benchmark that times these commands should sync before each timed run. Otherwise write-back from earlier extractions would be charged to whichever command runs next, and that would hide the gain in list and verify.